Text conversion is slower than it needs to be on large, mostly-ASCII input. Every byte is examined one at a time, and the output buffer grows by repeated copying. The wanted outcome is faster decoding and sniffing of big plain text with no change in results.

Today TextSink::plain_run scans byte by byte for printable ASCII and tabs. It is used by put_utf8 and by the cp1252 path in decode. The sink's text_ also grows on demand, with no way for a converter to size it in advance. The scan is not really about the sink. The byte-class counting in looks_like_text wants the same run, so I am moving it out as a free function, printable_run, next to decode. There it can check eight bytes at a time with a word-wide test and finish byte by byte for tabs and the tail. Because of that move, the header's plain_run declaration goes and put_plain's comment points at printable_run.

I am also adding a reserve(bytes) method that clamps to limit_. A converter that knows its input size still cannot make the buffer larger than the sink can ever hold. This needs std::min, so the header gains the algorithm include. Tests should pin the word scan: a stopping byte such as NUL, 0x1F, 0x7F, 0x80 or 0xFF, or a newline, must be found at every position within and across words, and a tab must not stop a run.